Opening a file to write tags currently makes TagLib measure the audio properties of every file. For MP3s that can mean scanning far into the stream, and reading backwards from the end, before a single tag is touched. That makes tag writing slow on large files and on slow byte sources. I want MP3 and FLAC files to be accepted or rejected for tag writing without measuring their audio. Non-audio junk that only carries a known extension must still be refused with the same data error, and other formats should keep today's behaviour.

Today the OpenTags constructor builds the FileRef with audio-properties reading always on. It then rejects the file if the ref is null, if the file is invalid, if there are no audio properties, or if the sample rate is not positive. That last check is how it tells real audio from junk that TagLib happily opens as an empty-tagged file just because of its extension. The price is that every file is measured. For MPEG, TagLib's property reading walks frames and looks from the end backwards, which is wasted work when we only want to rewrite tags.

For MP3 and FLAC, TagLib already proves the content is audio while parsing the headers. An MPEG::File has a first frame offset, which is negative when no frame was found. A FLAC::File is only valid if its stream info block parsed. So I decide from the path's extension, compared case-insensitively, whether to skip reading audio properties, and pass that as the FileRef's second argument. After the null/valid check, an MPEG file must have a non-negative firstFrameOffset(). A FLAC file passes on isValid() alone. Everything else keeps the old audioProperties and sampleRate test, and that test only works because those files still get properties read. I key on the extension rather than on the resulting type because the read-properties flag has to be chosen before the file is opened. Paths with no dot, or with some other extension, fall back to full measurement. The one mismatch, a file whose extension says MP3 but that TagLib opens as another type, would hit the sample rate check with no properties and be rejected. That errs on the strict side.

The header needs flacfile.h and cctype. Tests should cover: junk bytes named .mp3 and .flac still throw exception_io_data; valid MP3 and FLAC, including an upper-case extension, accept tag writes; and a non-audio file with another extension is still refused.